Feed scanning gets several things wrong. Feeds in a legacy encoding that only an XML declaration or byte-order mark announces come out garbled. Titles and descriptions that escape their markup twice keep literal entities such as "&amp;". A stray "]]>" before a CDATA section corrupts the text. Large feeds with many CDATA sections are slow to clean up. Deeply nested feeds silently lose content with no sign that the parser gave up. Feed items should show correctly decoded, clean text. Their links should be treated like other scanned links. Callers should be able to tell when a feed hit the nesting limit.

Today `FeedReader::read` takes the document by value and strips CDATA markers in place. Each `<![CDATA[` is removed and then the next `]]>` is looked up with `indexOf(cdataEnd)` from the start of the document, not from where the section began. An earlier stray `]]>` in ordinary text therefore gets deleted in place of the real terminator. Every `remove` also shifts the rest of the buffer, so a feed with many sections costs roughly quadratic time. I want a single forward pass that copies the text between markers into a fresh buffer, searches for the terminator only after the section's content, and returns the input untouched when there is no CDATA at all. For an unterminated section I drop just the opening marker and keep the rest.

The tree handling has a related cost. `read` and `decodedText` share one `m_domParser`, so `read` has to copy the whole `HtmlTree` before walking it, because `decodedText` reparses while the walk is in progress. Giving the reader two parsers, one for the feed and one for the re-parsed escaped text, lets me hold `const HtmlTree &` references into each without a copy. The same split lets me record whether either parse hit the depth limit. I reset a flag at the start of `read`, set it from the feed parser, and OR in the text parser's result in `decodedText`. Callers probably read it through an accessor on the header, which I still need to add or check.

Text quality is the next problem. `decodedText` undoes one level of escaping, reparses the result as markup and collects the text. But whatever references remain after that second parse, such as a double-escaped `&amp;`, come through literally. Running `decodeReferences` over the collected text before `simplified()` fixes this. The anchor title path already uses the same decoder, so feed titles and page titles now agree. For the `<link>` element I route the parsed QUrl through `linkAddress`, so feed links get the same normalisation as other links. I still need to look at what that helper does to fragments and relative forms.

Encoding is the largest addition. The page loader probably did its own QTextCodec work, and I want one place that turns a response body into local 8-bit bytes. The order is: a `charset=` parameter in the Content-Type first, then `codecForUtfText` for a byte-order mark, then the `encoding` pseudo-attribute of a leading XML declaration. The declaration scan has to allow leading whitespace, spaces around `=`, and either quote character. It must also stop at `?>`, so an `encoding` word later in the body is never picked up. If no codec is found, for example an unknown name, the body passes through unchanged. The name is still reported through the optional out-parameter so the caller can log it.

I considered leaving the codec lookup in the page code and only passing a codec name into the reader. But the XML declaration is feed-specific knowledge, and keeping the sniffing beside the parsing is simpler. The page code then includes this reader and can drop its own codec include.

Tests should pin down several cases. A feed whose encoding is only in the declaration, in either quote style and with leading whitespace, must decode correctly. A stray `]]>` before a CDATA section must survive while the section's own markers go. A double-escaped title must come out as plain text. A feed with thousands of CDATA sections must finish promptly. A feed nested past `DomParser::depthLimit` must set the limit flag, while a shallow feed read afterwards clears it again.